The command-line front end only dispatches search, add and mods (plus whatever precedes them). Users cannot install or launch a game version, manage instances, or log in and out from the console. Those subcommands should be reachable by name: install, launch, uuid, instances, create, delete, login, logout, whoami.

Today cli_main looks up argv against k_commands, a static table of name and handler pairs, and the entries I can see end at search, add and mods. The handlers for install, launch, accounts and instances live in their own modules. cmd_install is in cmd_install.h, beside cli_install_step, which launch shares. The others are probably in cmd_launch.h, cmd_instances.h and cmd_account.h. None of these is wired in, so typing "install" just misses the table. The fix is to include those headers and add one row per command, keeping the table-driven dispatch rather than adding special cases in cli_main.

The order of rows only matters if lookup is a linear first-match. The names are distinct, so it should be fine. I still need to confirm that each handler takes const Options& and returns int like the existing ones, and that help text lists the new names. A test should check that "install" with no positional prints help and returns 2. It should also check that each new name dispatches instead of falling through as unknown.